Right now a child started while any library-owned file holds a sharing lock cannot tell which of its inherited descriptors carry such a lock. It only knows that some may. What is wanted is for the child to close exactly those copies, and nothing more, when it can be sure which they are. The point is that a lock must end when the parent closes the file, and a child's copy must not keep it alive.

Today CSysFile counts a held sharing lock through NoteShareLockHeld. It does this when an open or __TakeShareLock takes the lock, and undoes it on the last close or in Disclaim. The child sees only ShareLocksState. ShareLocksMayBeCopied then tells it "maybe", with no descriptor numbers. I want a fixed-size, async-signal-safe list of the locked descriptors next to the count. The child can trust the list only when the count it reads equals the one the parent read, and the number of entries matches. If no slot is free, the descriptor goes unlisted and the count mismatch makes the child fall back to treating every descriptor as a possible copy.

Every place that stops counting must also unlist. I am adding __Uncount so that Disclaim, the console-stream branch of __Take, and __EndLockWithClose all share one path. That path unlists, then uncounts, then clears heldLock. __Release unlists on its own because CLockUncount does the uncount there. A test should pin down that the list and the count stay consistent across these paths.